A clone of the project without the shared corpus beside it (../shared/corpus) currently breaks the corpus-reading test suites, even though every other suite runs fine. Those suites should report themselves as skipped and say why. CI should still fail loudly when the corpus is missing, so its absence cannot go unnoticed there.

The DetectCorpus tests here are plain TEST cases. They read desktop files, compiled units and project files from the shared corpus through Corpus() and CorpusPath(). Nothing checks that the corpus exists before reading, so a clone without ../shared probably gets failures or exceptions from ReadBytes instead of a clear message. The IniCorpus suite in another file has the same problem. I want one shared decision point, so I'm adding a CorpusTest fixture next to Corpus(). Its SetUp checks whether PIVORA_CORPUS_DIR is a directory, using the error_code overload so the check itself cannot throw. If the directory is missing, it calls GTEST_SKIP with the reason. If PIVORA_REQUIRE_CORPUS is exactly "1", it calls FAIL instead, so CI cannot pass silently.

Putting the check in a fixture is better than guarding each test body, because no test can forget it. In this file, each suite becomes an empty subclass named after the suite, DetectCorpus, and its three tests change from TEST to TEST_F. The test names stay the same. To confirm it works, I should run the suites once without the corpus and check that they are skipped, once with PIVORA_REQUIRE_CORPUS=1 and check that they fail, and once with the corpus present and check that they behave as before.